The shared window and utility layer lives in a namespace called `shell`. That name is misleading: the code is not a command shell, and it is not a thin outer wrapper either. It holds the base form class, the program fonts, the colour palette, answer and line helpers, screen-reader announcements and window-opening rows. Every window uses these pieces.

I want the layer to live under a name that says it is the foundation the windows are built on. Every window should refer to it the same way. Nothing a user sees should change.

Today the clothing-size window inherits from `shell::Form` and reaches into the same namespace for everything else. It takes its fonts from `shell::programFont` with `shell::FontFace`, its palette from `shell::colors::yellow`, `white` and `black`, and its radio-button colouring from `shell::setColors`. It builds its reply with `shell::allLines`. The other windows follow the same pattern. The list window imports `shell::text` and builds `shell::Answer`, `shell::WindowRow` and `shell::opener` rows. The oblast and region choosers derive from `shell::Form`. The about window is an odd case: it writes `Form`, `programFont`, `FontFace` and `colors` bare, so it probably sits inside the namespace or pulls it in with a using-directive.

The problem is only the name. I am renaming the namespace to `base`. That means every qualified use changes, here and across the project.

I considered adding a namespace alias from `shell` to `base`, which would leave call sites untouched. I don't want that, because two names for one layer would invite the mix I am trying to remove.

For the about window I will write every use fully qualified as `base::Form`, `base::programFont`, `base::colors::…`, and so on. It should then read like the other windows and stop depending on where it sits. The longer names push some `addLabel` calls past the line width, so those calls need rewrapping.

In this file the change is purely mechanical. The geometry, the "Form2" object name, the "Размеры" caption, the font sizes and the palette roles on the radio buttons all stay as they are. Still to check elsewhere:
- The declarations of `Form`, the `colors` namespace, `FontFace`, `Answer`, `WindowRow`, `opener`, `announce`, `allLines` and `text` must all move into the new namespace.
- The headers need to follow.
- Any forward declarations or `using shell::…` lines in other files need updating.
- Signal signatures that name `shell::Answer` must match in both declaration and connection, or queued connections and moc-generated code will fail to line up.

The main test is that the project builds with no remaining `shell::` references. After that, the existing window tests should still pass unchanged. They should confirm that the clothing-size window still emits the same three answer lines for each garment choice, and that the list window still emits an empty first line on load when `emptyLine1OnLoad` is set.